Today the VST3 instrument opens with all five stereo outputs active, the master pair plus one pair per layer. Hosts should get only the master pair by default, and a layer bus should carry its layer only when the host enables it. A fresh instance must sound from its first block.

Right now processBlock renders the block in chunks of the prepared size and hands each chunk to routeToOutputs with just the buffer, the offset, the length and the per-layer signals. Routing therefore works from the buffer alone and cannot tell which layer buses the host has enabled. The layer buses should start disabled, so the buffer may hold only the master pair, or may have channels laid out according to whichever buses are active. Layer A's signal has to go to the channels of layer A's bus. It must not go to whatever pair sits next in the buffer.

My plan is to work out, once per block and before the chunk loop, which channel each layer's bus starts at, with -1 when a bus is inactive. I'll pass that mapping into routeToOutputs. It rests on the bus layout and on buffer.getNumChannels(), and neither changes between chunks, so computing it per chunk would be wasted work.

The edge cases are these. With a 2-channel buffer, every layer maps to -1. With only bus B enabled, layer B lands on channels 2 and 3, and layer A goes nowhere. With only bus A enabled, layer A takes channels 2 and 3.

isBusesLayoutSupported has to accept disabled layer buses. The bus defaults also need a look, because the processor test now expects 1 default output bus instead of 5 for the Logic, Cubase and unknown-host VST3 cases.

The tests should pin down several things:
- the mapping for these layouts
- a 2-channel total by default
- silence on a bus whose layer is silent
- sound in the very first block, both with a main-pair-only buffer and with a buffer covering every output.